Every OK/Cancel question box has no caption of its own, so callers can't title it. The "Add qso ?" confirmation should read "Are you sure?" in its title, while other questions show the application name. The scripted test prompter should record the caption used so tests can check it.

Today Prompter has a pure virtual question(text), and ScriptedPrompter::question records a Shown entry holding kind, icon, text and a FileRequest. It has no caption field, so a test can't tell what title a question box would carry. ConsolePrompter just prints the first line and answers Cancel. I plan to rename the virtual to ask(text, caption) and add a non-virtual question(text, caption) wrapper on Prompter whose caption defaults to "Korva3". That way existing one-argument callers keep compiling, and only the view's add-QSO confirmation passes "Are you sure?". I prefer this to a default argument on the virtual itself, which is brittle across overrides.

ScriptedPrompter then overrides ask and stores the caption in a new Shown::caption member. That member sits between text and request, so every brace initializer in message, ask and chooseFile needs an extra empty slot in the right order, or request would land in the wrong field. ConsolePrompter ignores the caption. A test should check that a question records "Korva3" by default and the given caption when one is passed, and that message and file entries leave it empty.